Writing or reading a single series in a compressed packed dataset is far slower than it should be. Every chunk spans all columns, so storing, overwriting or freeing one series makes HDF5 read back and decode every chunk of the dataset, then re-encode all of them. Repeated reads of neighbouring series decode the same chunks again. I want repeated access to a compressed packed dataset to avoid redundant decoding and encoding. Memory use must stay bounded across all open backends in the process, and reads must never return another file's values or stale values after a write.

Today `put_packed` writes one column of a packed dataset through `write_sel` with `packed_ranges`. For a compressed dataset this is the worst case: each chunk covers every column, so HDF5 reads and decodes each chunk, merges in the one column, and encodes it again. `zero_columns` either writes one column directly or reads, clears and writes back whole chunks. Either way, every touched chunk is decoded before it is encoded. Reads of single series from the same dataset pay the full decode each time. The cost is set by the chunk layout, not by how much data the caller touches.

The remedy is to keep a decoded, column-major copy of a whole packed dataset in memory. Writes then come from that copy in pieces of whole chunks, so HDF5 never has to read a chunk back and encodes each one once. Reads of any column become memory copies. A per-backend cache would make memory grow with the number of open files, so I want one process-wide cache. It has a single byte budget with least-recently-used eviction, and entries are keyed by a per-backend owner id plus dataset name, because different files reuse the same dataset names. Its mutex stays a leaf lock.

The main correctness rule is that a cached copy must always match the file. Every write to a packed dataset first takes the copy out of the cache. It files the copy again, updated, only after the file write succeeds. A failed write therefore leaves no copy, and the next access decodes afresh. `create_packed_dataset` also has to drop any copy under the new name, since a recreated dataset must not inherit old values. The destructor probably needs to drop the backend's entries as well. A dataset larger than the whole budget gets no copy, and those paths fall back to the in-file logic, which I move into `zero_columns_in_file`. Uncompressed datasets keep writing a column in place, because nothing is gained there. `put_packed` has to reject an array shorter than a column's bytes with an integrity error before copying from it. The tiled interleave helper becomes shared code so that `write_columns` can turn column pointers into rows.

Tests should pin down several things. Eviction must follow recency and respect the budget. A copy over the budget must be refused without evicting anything. The same name under two owners must stay separate. Concurrent backends must not see each other's values. After any write, including a failed one, a read must return what the file holds.